When sizing tile groups in CMJMainGame2::ComputeGroupBoxes, the code that works out a look's picture size has an awkward special case for looks without a picture. It should read more simply, while a look with no picture still gets a zero size.

Right now the lambda fills a PictureInfo only when picture.name is non-empty. It then uses a ternary to pick either a zero pair or width and height times picture.scale, declared explicitly as std::pair<double, double>. The ternary exists only to cover the empty-name case. If a PictureInfo that GetRes never filled already has zero width and height, then multiplying by the scale gives zero anyway, and the branch adds nothing. I still need to confirm that PictureInfo's default construction really zeroes width and height. If it doesn't, dropping the branch would feed garbage sizes into the group boxes.

Once that holds, I compute the size once and let class template argument deduction pick the pair type. I'll leave a short comment on the declaration so the zero-size assumption is visible. The deduced type follows int times picture.scale, so I should check that it is still double, as the explicit type was. A test should cover a look whose picture name is empty and confirm that its entry in sized is zero by zero. It should also check that a real picture still scales correctly.